Writing a record's line number is slower than it needs to be. Every record converts its line number to decimal, and the loop does one division per digit, so it runs on the hot path of log output. The output must stay exactly the same: the same digits, no padding, with 0, single-digit numbers and INT64_MAX all written correctly. Only the cost of producing them should drop.

In LogFormat::WriteRecord the line number is cast to uint64_t. A do/while loop then writes one digit per iteration, backwards from the end of the 24-byte `number` buffer, with a modulo and a division each time. The code that follows only needs `digits` to point at the first digit, and it derives the count from the buffer's end. I can replace the loop with a helper that writes digits ending at a given pointer and returns where they begin. That helper emits two digits per step from a 200-character table of pairs, which halves the divisions. A typical line number has four digits, so that is two table copies. I would rather keep the backwards fill than count the digits first, because then the caller stays as it is.

The edge cases sit at the tail. After the loop of pairs, a value from 10 to 99 needs one more pair, and a value from 0 to 9 needs a single character. Zero must still come out as "0", which the single-character branch handles. The 24-byte buffer is ample for the 20 digits of UINT64_MAX. The existing test already tries 1, 12345 and INT64_MAX, so I'll add 9, 10, 99, 100 and 101 to pin down each side of the boundaries between branches.